Receipts can only be printed on an installed printer, while invoices can already be printed into a PDF file by using a printer name ending in ".pdf". Receipts should accept such a name the same way. A PDF should only replace the old file once it is complete.

Today the PDF handling sits inside InvoicePrinting. There, isPdfPrinter checks for a ".pdf" ending in any letter case, and devicePath resolves a relative name against the program folder. SystemPrinters::open, which serves receipts, always passes the name as a device name, so "fis.pdf" would be treated as a printer. I will move both helpers out of the class into free functions, isPdfPrinterName and printerDevice, declared next to printerService, so that invoices and receipts share one rule. InvoicePrinting will then call those instead. openPages will use the same check rather than its own endsWith. The PDF canvas should write into a ".part" file and rename it over the real path only when the painter ends cleanly. If the painter does not end cleanly, or the rename fails, it should delete the ".part" file.

The data test fixture should set yazici1 to "fis.pdf" so that the demo folder exercises this path. The existing data-driven name test should move over to the new functions. A new test should print a receipt through Checkout::printReceipt into "fis.PDF", using that upper-case ending. It should check that no ".part" file is left behind and that the text of the PDF contains a sale line.